RETR loads the entire requested file into memory before any byte goes out on the data connection. A large download therefore costs as much memory as the file is big, and nothing is sent until the whole file has been read. Downloads should stream: memory use should stay bounded whatever the file size, and bytes should start flowing soon after the 150 reply. The client must still receive every byte whole and in order, followed by exactly one 226. This must hold whether it connects before or after RETR.

Today doRetr calls readWholeFile. That helper opens the path, checks with fstat that it is a regular file, and reads it in a loop into a std::string reserved to st_size. It returns nullopt on any open, stat or read failure, and the result goes to sendData as a single shared string. For a file of many megabytes that is one large allocation plus a full read before the first byte leaves. The data connection does not limit this, because it only receives one buffer.

I'd rather not just lower the read buffer or hand the socket smaller strings that are all read up front, since that still holds the whole file in memory. Instead doRetr should only open the file and check that it is regular, keeping the descriptor and the size. It then hands both to the data connection as an object that reads the file in chunks. The data connection reads the next chunk only when the previous write completes. The transfer counts as written once, after the last chunk. Anything written while the file is being sent waits until after it, so ordering holds. An empty file produces no write completion, so the end of the transfer has to be posted separately. A read error partway through has to end the transfer as failed rather than as complete. The open failure path still answers with kPermissionDenied. The fstat-or-not-regular path must close the descriptor before returning -1.

A test should download files at exactly two chunks, two chunks plus an odd remainder, and one byte under a chunk. It should run each case with the client connecting before RETR and again after it. It should compare the bytes and expect a single 226 with nothing following.